The conformance run over real plot files treats every file on the known-differences list as a plain failure. Many of those files differ from the reference only because it draws text labels, which a knife must not cut, so the run says nothing about whether the rest of their figure is right. The reader now handles input windows, line types and chord angles, so some list entries and reasons are stale. I want label-only differences checked against the reference with the text taken out, text-only files required to produce no cuts, and an accurate list and summary.

Right now the test converts each file with the reference and with our reader, compares the strokes, and then does one of two things. A file off the list must meet the reference. A file on the list must not meet it, so that it gets taken off once it does. Nothing else is checked for listed files, so a regression in the non-text part of, say, the lectra file with its 1135 labels would go unnoticed. Several reasons are also out of date. The reader now clips to IW, cuts dashes for LT and UL, and follows the file's own chord angle. That means hp2xx__arcs.hp, hp2xx__fill.plt and hp2xx__thick.hp should probably meet the reference now and leave the list. hp2xx__ul.hp is left with only its labels as a difference.

For files whose only difference is labels, I want to compare both sides on a copy of the file in which every label's characters are blanked. The reference then still advances its pen through the text but draws nothing. Since the reader now moves the label pen as a plotter would, our job should match. Deleting the labels outright would be wrong, because the pen position after a label affects later relative moves and CP. I blank every character from 0x20 up, except 0x7f, and keep control characters such as CR and LF, since those move the pen too. Labels are found by searching for "LB" and then the next ETX. That relies on these files ending labels with ETX, which I'll state in the comment. If no ETX follows, the scan stops. A file that redefines the terminator with DT would not fit this, so it stays an assumption about this set of files.

To decide which listed files get this treatment I key off the reason text. A reason starting with "text labels" means labels are the whole difference, and a reason starting with "nothing but text labels" means the file has no figure at all. A separate category field would be sturdier. But the reasons already have to be exact, and keeping one map avoids a second table that could drift from it. So I reword reasons so the prefix carries meaning: HP8595E becomes "text labels (47 LB)…", and lectra is reworded the same way. feature-exercise now leads with its fills and symbols, and hpgl__test leads with the PS4 problem, so neither gets the blanked comparison. I also make the test-Model and 286x192.5 reasons state the actual causes: the UTF-8 conversion of PE bytes, and clipping that only happens under RO90.

Text-only files must convert and produce an empty job. Any cut there is a bug, and that is a stronger claim than "differs". Blanked files are written to the scratch directory and run through DrawWithReference and DrawWithUs. A failure to convert there is fatal for that file, so I use ASSERT_TRUE. The compare result must satisfy Meets().

The summary line grows to report the extra files that meet once labels are blanked, the combined count, the text-only count, and the share among files with a figure besides text. It guards each division against a zero denominator. The recorded properties stay as they are.

The test should pin down that every label-only listed file meets the reference once blanked. It should also pin down that text-only files cut nothing, and that a listed file that starts matching outright still forces its removal from the list.